The JSON lines written by `--report` claim more than a run did. A module whose programming failed gets the same image CRC-32 as a module that was programmed whole, so the report suggests a checksum for an image that never fully landed. A port that could not be opened is also described differently from opened ports: its reason only mentions the device somewhere. Failed runs should carry no CRC-32 or range. An unopened port's line should name the port and its device the way opened ports are named, with the device in its own field.

Today, `ReportHasALinePerModule` asserts that the done line and the failed line share the same `crc32`. That tells me the report fills in the image's CRC-32 for any module the run touched, whether or not the write finished. That is the wrong promise. Someone matching a report line against a known-good checksum would read a failed module as carrying the right image. For the unopened port, the test only checks that the reason contains "no-such-tty". So the reason probably carries the raw device path in some ad hoc wording, and there is no separate device field to key on.

The behaviour I want is that CRC-32 and the range fields describe an image the run wrote whole. So for the failed line, `crc32` and `range_start` should both be null, not merely different. I'll assert both with `is_null()` in one expectation and stream the whole line on failure, so a regression shows the offending JSON. The done line keeps its existing pins: the eight-hex-digit CRC, `range_start` "0F80", `range_end` "2002" and `bytes` 4226. Those stay as they are, because a successful run's numbers don't change.

I considered just dropping the equality check and leaving the failed line's fields loose. That would let the report keep emitting misleading values unnoticed, so the test has to say null explicitly. The boot-target tests follow the same rule: a Cortex-M3 check that finds the chip not blank gets a `checked_range` for what it read, and no CRC-32 or range for an image nothing was done with. The QX4T line counts the checksum words written behind the image. Both keep the report honest about what was actually written or read.

For the unopened port I want the reason to begin with the same naming opened ports use: the port string, a space, then the device in parentheses. I'll check this with `rfind(..., 0) == 0` on the reason, which tests the prefix without depending on the wording after it. It's built from `unopened["port"]` and `dir.File("no-such-tty")`, so it follows whatever port label the tool assigns. Separately, `unopened["device"]` must equal the full path. That gives scripts a field to read rather than parsing prose. The address 5 and result "failed" assertions stay as they are.

Edge cases worth keeping in mind: a failed run that never got far enough to compute a range must also be null, not a zeroed "0000". Another edge is the report and the trace pointing at the same file, or at a file that can't be written. The existing checks for those, the usage error and "No space left on device" with exit 1, must keep passing unchanged. The shared-report stress test with four stations and 256 lines each is untouched in substance. All it needs is that lines stay whole JSON.

While I'm in this file I'll also reflow a few long calls and initialiser lists to the formatter's layout, with no change in meaning. These are the `InOrder` status check, the `r2` and `r` argument lists, the station `args` vector, and the one-line `accept` loop. The assertions that carry the new meaning are the null CRC-32 and range on the failed line, the port-and-device prefix on the unopened reason, and the new `device` field.